When saving a document fails because a file write fails (for example, the disk is full), the message names the file that failed. If that file is one of the engine's own journal files, the user sees an internal name like "Journal-host-12-34.qmj", which means nothing to them. In that case the message should instead speak of the document's files, such as "the receipt's files".

Right now, TDocumentScope::rollBack captures the first file failure into undoneFailure, once per scope. Failed later turns that failure into words with os::DescribeFileFailure, and the function always uses ExtractFileName of the failing path. When the write that failed was the engine's journal, the user reads the journal's generated name. The wording has to change in the description, and the choice of what to show belongs to the document scope, because only the scope knows what kind of document it is (outermost().kind_). So I give DescribeFileFailure an optional shown name that defaults to empty and falls back to the file's own name. That keeps every other caller as it is, including the index-reopen path in DocumentTables::Ready.

In rollBack, at the same point where undoneFailure is first captured, I decide once whether the path's extension is ".qmj", using a case-insensitive SameText. I store "the <kind>'s files" or an empty string in undoneFile. Deciding at capture time matters: by the time Failed runs, the scope may already be gone. Failed passes undoneFile only when undoneFailure is set. It probably also needs to be cleared wherever undoneFailure is reset, and I still need to check that. A test should inject an ENOSPC on a journal write and expect the kind-based name in the message. It should also cover a .dbf failure, where the message should still name the table file.